Rendering and tone statistics build a fresh surround scratch for every parallel task. Its row buffers are allocated, zeroed and handed back to the system over and over, which is wasted time on large pictures. Each thread should keep its scratch across tasks and across pictures. The result must not change: rows left over from an earlier task or picture must never be used for the current one. Separately, when the output histogram is gathered and no gentler mode rewrites the bytes, computing the luminance in a second pass over each row is redundant.

Today `RenderImage` and `GatherToneStats` each declare a local `SurroundRows::Scratch` inside the lambda passed to `ParallelGather`. Every task therefore sizes and zeroes the scratch rows, then frees them when the task ends. `SurroundRows::Row` also uses the scratch as a cache. It remembers which rows' eye logs it holds in `eyeOf[0]` and `eyeOf[1]`, so a later row can reuse the row above instead of recomputing it. A local scratch makes that cache safe by construction, but it costs the churn.

I plan a static accessor on `SurroundRows` that returns a `thread_local` Scratch, so each thread allocates its buffers once. The risk is the cache. A scratch left by another picture may still claim to hold rows 1 and 2. If this picture then asks for row 2, `Row` would take the other picture's row 1 as the one above. The accessor therefore sets both `eyeOf` entries to -2 every time it is fetched, probably a value no lookup for a real row above ever matches. I choose this over clearing the buffers because only the indices decide reuse. Zeroing would bring back the cost I am removing. Reuse inside one task still works, since a task fetches the scratch once and keeps it. Both call sites switch to the accessor, and the header comment says it keeps no row from before.

The renderer change is separate. `Renderer::Run` gains an optional `luma` pointer and writes `LumaOf` of the final bytes while the channels are still apart. `RenderImage` passes it only when `countOutput` holds and the gentler mode is off. When `hold` is below 1, the bytes change after `Run`, so `LumaRow` must still run.

The test should reproduce the stale case directly. Build a darker picture with a height of `kRowBand + 3` and take its rows 0 and 1 the rendering's way, leaving eye logs of rows 1 and 2 in the thread scratch. Then take every other row of a second picture the statistics' way. For each row, compare `lone` against the same row taken with a fresh Scratch. Darkening the first picture ensures that a borrowed row would make the pixels below stand out.